Building a Decimal from a (mantissa, exponent) pair fails when the integer mantissa is very large. Python's int-to-string conversion limit (4,300 digits by default) makes it raise instead of returning the value. The pair should convert to the exact Decimal no matter how many digits the mantissa has, and behaviour for ordinary sizes should stay the same.

Right now decimal_from_pair takes the absolute value of the mantissa and calls PyObject_Str on it. It then walks the resulting string, turning each character into a digit for a tuple. That tuple goes with the sign flag and the exponent into Py_BuildValue and lib.decimal. The weak point is PyObject_Str: the interpreter refuses decimal text of an int past 4,300 digits unless the limit is raised, so big mantissas fail there. Raising the limit globally would change behaviour for the whole process, so I'd rather not produce the text at all. Calling lib.decimal on the int directly is exact, and as far as I know it isn't subject to that limit. Its as_tuple().digits already gives a tuple of ints in the form the three-part constructor wants. That replaces the manual character loop and its error handling.

Each intermediate object needs decref on every path, and every call can return nullptr, so each step needs an early return. The "N" in Py_BuildValue still steals digits. A zero mantissa gives digits (0,), the same as before. The sign still comes from the existing Py_LT comparison. A test should round-trip a mantissa well beyond 4,300 digits with both signs and a nonzero exponent, plus zero and small values, to confirm the digits match.